Pattern filters on non-text columns (money, integer, bit, date/time) behave differently depending on which database backend is in use. The same LIKE pattern can match a row on one backend and miss it on the other, because each renders the value as text in its own way. Both backends should expose one canonical text form: money without padding zeros, plain integers, bits as 0/1, dates as MM/DD/YYYY. We also want assurance that the query catalogue comes back in tree order (table, then display name) and that special entries keep their flags.

The report filter lets a user type a pattern against any column, and the SQL compares that pattern to a textual rendering of the column. For text columns this is trivial. For money, int, bit and datetime, each backend's native cast produces its own shape: trailing zeros on decimals, a time portion on dates, possibly "true"/"false" or other forms for bits. So a pattern like "03/01/2011" or "100" matches on one backend and silently misses on the other. The fix belongs in the dialect. I want to pin it down with a parameterised test in QueryPrepDb, so it runs against every backend and both must agree.

I am choosing the dialect's text expression and not normalising in C++ after the query, because the pattern has to be applied inside the WHERE clause. The expression has to be plain SQL that each dialect emits for a column name and ColumnType, and the test calls it the same way the query builder would. The test selects the four expressions aliased f, c, s, d from Lading, limited to LaNo LIKE 'P%' so other seeded rows do not interfere. It compares each row's texts against a fixed expected list, with SCOPED_TRACE on the bill number so a failure names the row.

The seed values are chosen for the edges. For money I use zero, a negative with one decimal (-12.5), full four-place precision (1234567.8901), the smallest unit (0.0001), a very large value (99999999999.9999), and a whole number that must come out as "100" with no ".0000". For integers I include zero, a negative, and 2147483647, the int maximum. Dates fall at 23:59:59 on the last day of February, at 00:00:01 on the first of March, at midnight on 1999-12-31 and 2000-01-01, and mid-afternoon. A rendering that shifts the day or leaks the time would show up. I leave LaShipped unseeded and expect "0" everywhere, which probably relies on the column's default. I will check that the seed helper really leaves it at zero rather than NULL.

Rows are built with seedRow and inserted through hvtest::insertRows, with the error text surfaced on failure. Money is built through Money::parse, so the stored value comes from the same parser the application uses rather than from a float literal.

The second concern is the catalogue. ReadQueryCatalogue already returns the expected number of rows, but callers building the tree assume the rows arrive sorted by table name and then by display name. In MinimumQueriesDb I want to walk adjacent pairs and assert that QyCtl_TName is non-decreasing, case-insensitively, and that within a table QyCtl_HName0 is non-decreasing. The failure message should name both QyCtl_FName values. I am comparing case-insensitively because backends collate differently by default, and a case-sensitive check would fail for reasons unrelated to tree order. If the reader currently relies on backend ordering, it needs an explicit ORDER BY or an in-memory sort. That still needs a look.

Finally I want one concrete entry checked end to end. Looking up byAlias "carrieraddressformatted" must find a row with QyCtl_Spcl and QyCtl_Show both true and QyCtl_FName "Ca001". This guards against the bit columns being misread, which is the same bit-text problem in another form, and against the alias lookup drifting from the catalogue contents.